Both the Win32 and Qt windows each carry their own copy of the button-press logic: ask the surface which handler a press raises, then run it. The Qt window also runs handlers under a different name. The two backends should share one press path. Otherwise their behaviour for clicks, Enter, Esc and access keys can drift apart.

Today the Win32 Window has a private Press that asks surface() for the handler and calls Raise. The Qt Window has an identical Press that calls Fire, and Fire forwards to form_->Raise. Both are commented as the single place every button press arrives, yet the code is written twice. I'll move that logic into SurfaceWindowSystem as a protected PressButton. It needs a way to run the handler, so I declare a pure virtual Raise on the base. The Win32 Raise already has this signature and only needs override. The Qt Fire becomes Raise, and its callers follow: the list double-click and mouseReleaseEvent, while the clicked connections and reject for Esc call PressButton.

FakeWindowSystem must implement Raise too. A no-op fits it, since the tests raise handlers themselves. While I'm here, both ShowCentred functions focus the list directly. They should focus kTabOrder.front() through FocusControl instead, so that the initial focus follows the shared tab order. A test should pin down that PressButton raises exactly the handler the surface's Press returns, and raises nothing when it returns null.